When a reminder is given or snoozed, the reminders' state file is written and synced on the main thread, so a slow or stalled disk freezes the window. The state should be written without making the main thread wait. Saves must still land in the order they were asked for, and quitting right after a change must leave the newest state on disk, never an older one. A write that fails should still be logged once, and it should be retried with the next change.

Today ReminderState::save builds the JSON, creates the folder and calls foundation::writeFileAtomically directly, and the scheduler's saveState calls it synchronously. Every markGiven or snooze therefore blocks the event loop on the write and sync. The project already has foundation::BackgroundWriter, which the settings autosave is being moved onto. So I'll give ReminderState its own writer_ rather than spawn ad-hoc threads, because the writer already orders the writes and lets the newest one win.

I split the JSON building into serialized(). A new saveInBackground hands the bytes to the writer, clears dirty_ at once and passes a completion callback through. save() keeps its blocking contract: it goes through the same writer, then flushes, so it cannot overtake a queued background write. It reads the result from shared_ptr-held flags. load() also flushes first, so the file it reads is the last one saved. writer_ is declared last so that it is destroyed first. Its destructor waits for pending writes while the path and other members are still alive, which covers the quit case. The callback runs on the writer's thread, so the scheduler posts it back with foundation::onMain, guarded by a QPointer. On failure it calls setDirty so the next save retries, and it logs only once as before. A write that a newer one overtakes may never hear back, and that is fine, because the newer write decides.

Tests should pin these down. Twenty quick background saves inside one scope, reloaded afterwards, must show the last checked time and every given alarm. A waiting save() after that must persist too. A path blocked by a file where a folder should be must log "cannot be written" once, include the path, and leave the state dirty.